When the program is started through the dynamic loader with a different argv[0] (for example `ld.so --argv0 Tafel /path/to/binary args`), it does not work as it does when started normally. The check that the running file is still this program looks up the name the program sees as argv[0], which is not a file, so the restart that gives the main thread more stack is silently skipped. The program's own file is also not known correctly. Starting through the loader with another name should behave like every other way of starting, and the test matrix should cover it.

Today `StartAgain` asks `ArgumentsForNewStart` for the vector to exec. Without the loader that is just `argv`. Through the loader, it reads /proc/self/cmdline with `ReadAll` into a string store. It splits that on NULs and takes the last argc entries as the program's own arguments. It requires each of those to be byte-for-byte equal to the matching `argv` entry. Finally it checks that `FileBuildId(argv[0])` matches `LoadedBuildId()`. Any mismatch returns false, and `RaiseMainStack` then quietly goes on with the stack it has.

That breaks with `--argv0`. The loader sets `argv[0]` to the given name, "Tafel", while the command line still holds the real path of the binary. The strcmp on the first own argument fails, so the restart is refused. Even if it passed, `FileBuildId("Tafel")` would open nothing. The underlying mistake is treating `argv[0]` as the program's file whenever the loader is involved. The file is the name the loader was given on its own command line, not what it later hands the program.

Patching the comparison to skip index 0 would be the smallest fix, but the split-and-compare approach still guesses where the loader's options end by counting from the back. It also leaves the program-file question to each caller. Instead I want one reader of the loader's command line, `ReadLoaderCommand`, that yields the whole vector and the index of the program's name (`Args` and `Program`). `ApplyProcessLimits` calls it once. It hands the result to `NoteProgramFile`, which probably lets other code find the real file, and passes it down through `RaiseMainStack` and `StartAgain`. `ArgumentsForNewStart` becomes simple. Without the loader it copies `argv`. With it, it needs the parsed command, checks the build ID of `Args[Program]` against the loaded one, and returns `Args` unchanged, `--argv0` included, so the restarted process sees the same name again. `ReadAll` and `MaxCommandLineBytes` then have no users here and go with the old parsing. Whether the new reader keeps a comparable size bound is something to look at where it lives.

Ownership changes too. The old code kept `char*` pointers into the store string. Now `ArgumentsForNewStart` fills a `std::vector<std::string>`. `StartAgain` builds the null-terminated `char*` vector from it just before exec, using `data()` on each owned string. The strings live in `StartAgain`'s frame for the whole exec attempt, including the fallback through the /proc/self/exe name.

For the edge cases: started normally, `loader` is null and the path is unchanged. Started through the loader but the command cannot be read, `loader` is null and `ArgumentsForNewStart` returns false, so no restart, as before. If the name the loader opens now leads to a different build, the build ID check still refuses. The other guards in `RaiseMainStack`, such as `!argv || !argv[0]`, stay as they are. `ReadLoaderCommand` still takes `argv`, probably so it can tell a real loader start from a program with no interpreter. The old code handled that with the `args.size() <= argc` check, and I need to confirm the new reader covers it.

For the test, the start-way table gains "through the loader with another name for the program", running the interpreter with `--argv0 Tafel`, the binary, and the arguments. It has to pin down that this start gets the raised stack just like the plain and `--library-path` loader starts. It should also confirm that the program finds its own file, even though its `argv[0]` is "Tafel".